The impedance-table reach warning, in both the listing and the error stream, reports a fraction of the bunch spectrum beyond the table without saying which mode order it refers to. Readers can take it as covering all modes. The message should say it is the highest mode order. The table-lookup helper in the budget code should also be retired if nothing uses it any more.

Today tableImpedance takes the absolute frequency and returns zero above the last sample. It finds the bracketing samples with lower_bound and uses the first sample's value below the first frequency, since a and b coincide at the start of the table. Between samples it interpolates linearly through Segment, and for negative frequencies it returns -conj(Z). The header comment describes the same behaviour. I believe the table impedance is now evaluated elsewhere, so this function and its declaration can go. I still need to search the project for remaining callers and for tests that call it, and remove or redirect those before deleting it.

warnAboutTableReach computes one fraction and presents it as if it applied to the whole spectrum. It is probably the figure for the highest mode order. Rather than compute it per mode, I only make both messages say "highest mode order". A test should check the new wording in the listing and the error output, and confirm the build links without tableImpedance.